Extracting an archive needs finer control over the files the file layer opens and writes. Today every file is created with fixed 0666 permissions. A failed open, read or write leaves no record of why it failed, so callers can only report a generic failure. A descriptor can only be released by destroying the object. The extraction code needs to set permissions on created files, get at the open descriptor, close a file early, and report the real system error.

Right now MvFileBase::Open always passes 0666 to ::open, on top of the mode flags, O_CLOEXEC and any extraFlags. Read and Write retry on EINTR, but when the call fails for good they only return false. The errno is lost, and MvFileOutStream::Write can only turn that into E_FAIL. The destructor is the only place that closes m_descriptor. The extraction action needs three things it cannot do today: create files with chosen permissions (execute bits taken from the archive's Unix attributes, for example), close an output file early so it can set its times or remove it, and pass a meaningful HRESULT back through the stream.

I'll add a permissions argument to the narrow-string Open that defaults to 0666, so existing callers keep their behaviour. The umask still applies, and the header comment should say so. I'll record errno in a new m_lastError whenever open, read or write finally fails, and expose it through LastError(). I'll also expose Descriptor(). I'm choosing a stored last error over reading errno at the call site, because by the time the stream layer looks, errno may already have been changed by other calls. The destructor's close logic moves into a public Close() that resets m_descriptor to -1. That makes a second Close, or the destructor running after Close, harmless. A failed re-open keeps the old descriptor open, because the early return comes before the existing-descriptor branch.

Tests should check several things. A file created with 0755 ends up with those bits, less the umask. A failed open reports ENOENT. Close followed by destruction does not close the descriptor twice, and IsOpen is false afterwards. A Write on a stream that never opened still returns E_FAIL.